Both restores and the unattended nightly backup write to log/backup.log, but the writing lives in the restore rules, and each builds its lines its own way. The nightly lines are made by a separate routine without a database field. Lines from every writer should share one layout: time, database, backup file and text. That keeps the log readable in one pass, and the writing should stop depending on restore code.

Today RestoreLogLine returns a finished QString: time, database, backup file and outcome text, joined by tabs and cleaned with WithControlsAsBlanks. AppendRestoreLog adds that string as GB18030 with CR LF, but only when log/backup.log already exists. The unattended tool includes the restore rules just to call AppendRestoreLog. It feeds it a string from UnattendedLogLine, which takes no database and so cannot produce the same fields. With two separate string builders, the layouts can drift apart without anyone noticing. I want the line to be a value instead: when, database, backup file, an entry kind and the text. Formatting and appending then live once in a log module that both callers use. RestoreLogLine will return that value with the Restore kind. The nightly code will fill in the database name from kDatabaseName and use the NightlySucceeded, NightlyFailed and NightlyNote kinds. Blanking control characters probably moves into the formatting so every writer gets it.

The restore rules then no longer need QFile or Gb18030.h, and the unattended code drops RestoreRules.h and AccessBackupName.h. Tests should pin down that a restore's formatted text is unchanged, tabs and set text included. Appending must still create neither the log folder nor the file, must add GB18030 CR LF lines to an existing file, and must report the system's reason when the path cannot be written. Because the append now takes a whole line, the second-line test changes only the text field. The other fields must stay the same.